The SQL dialect helpers emit SQLite syntax only, so statements built from them break once the program is connected to a PostgreSQL server instead of a local data file. The helpers should speak whichever engine the connection uses. That covers the current time, the NUL character, case-insensitive comparisons and columns, and temporary table names. Reports and other shared statements can then run unchanged against either backend.

Today every helper in data::dialect returns a fixed SQLite fragment. now() gives datetime('now','localtime'), nulCharacter() gives char(0), and caseInsensitive() appends collate nocase. Reports such as rpt_Inv1 also hard-code "temp." and "TEXT COLLATE NOCASE" in their own SQL. None of that parses on PostgreSQL. I'll keep one file-scope backend value that defaults to File, plus a setter and getter, rather than threading a backend parameter through every helper and every caller. The header gets a Scope guard so that making a data file can switch the dialect temporarily and restore the previous one afterwards. On the server, now() becomes localtimestamp(0), which is rounded to the second, where SQLite's is cut to the second, and assumes the session time zone was set at connect. NUL becomes the empty text because PostgreSQL text cannot hold it, so the rest of the string is kept. Case-insensitivity becomes a ::citext cast, which matches citext columns under the "C" collation, folds ASCII case only and orders by code point like NOCASE. The LIKE escape clause stays the same because standard_conforming_strings reads the backslash literally.

I also need caseInsensitiveText() and temporaryTable() so that rpt_Inv1 can create its temp table portably. Its integer casts should become bigint, which both engines accept. Tests against a real server should pin down case-folding, LIKE metacharacters, decimal amounts and dates at year boundaries, and be skipped when no server is configured.